Loop ends can only be given as plain integer residue numbers, so a loop that starts or ends at an insertion-code residue such as 60A cannot be named. In a multi-chain entry, the same number in two chains is ambiguous. I want -start and -end to accept residue numbers with an optional insertion code, or chain positions under -pdbIndex. I also want -chain to pick the chain, -seq to give the loop's one-letter sequence, and -keepwater to keep crystal waters. A new "gaps" mode should report an entry's chain breaks without needing the data tables. Malformed ends should stop the run before any table is read.

Today -start and -end go through intOption into integer fields of RunOptions. Energy and compare modes then call resolveLoopByPdbNumber. That function walks residues 1 to _numRes - 1 and records the index whose pdbNum equals each end. It knows nothing of insertion codes or chains, so a later chain reusing the same number silently overwrites the earlier match. The loop bound also never looks at the last residue. The representation is the real cause: an int cannot hold "60A", and a bare number does not say which chain it belongs to.

I'm switching the ends to strings kept exactly as typed, with empty meaning "not given". This replaces the old -1 sentinel and keeps one field for both meanings of an end. With PDB numbering the text is a residue id. With -pdbIndex it is a chain position. I considered splitting it into separate number and insertion-code fields, but the mode code wants to parse residue ids itself against the entry, so text is the simpler contract. loopPosition turns the -pdbIndex form back into an int and still gives -1 when nothing was given, so resolveLoopByPosition keeps its existing meaning. resolveLoopByPdbNumber goes away, along with its declaration in the header. Matching now happens against the entry's chains in the modes code, which probably also needs checking for remaining callers.

The validation has to run after the whole argument loop. It depends on opt.byPdbNumber, and -pdbIndex may come after -start on the command line. With residue numbering I hand the text to parseResidueId with the option name, so its error can name the option. With -pdbIndex I require an integer and quote the offending text in the message. Doing this in parseArguments means misuse stops before loadTemplates reads anything, which matters most for the new mode.

The gaps mode needs only the entry, not the template tables. So runLorvane returns into runGapsMode right after seeding the random generator and before loadTemplates. The switch still needs a Gaps case, which just breaks, so it stays exhaustive over the enum. The parser accepts "gaps" as a mode name, and Mode gains the value 7.

The new options follow the pattern the parser already uses. -chain and -seq require a non-empty value, and each error names what is missing. -keepwater is a plain flag. Edge cases to watch: "-start" with nothing after it, or an empty string, must fail with "needs a value" rather than silently reading as unset. An end left unset must pass the check untouched. The output prefix from loopIdOf still writes -1 for a missing end, so file names stay as before for that case.

A test should pin down several behaviours. "-start 60A -end 65" parses and is kept verbatim. "-pdbIndex -start x" stops with the integer message, whatever order the options come in. loopPosition("") returns -1 and loopPosition("12") returns 12. "-chain" with no value is rejected. The gaps mode runs without data/atomProp2.txt being present. An ending residue that appears in two chains is only resolved when -chain picks one; that last part needs a look at how the mode code reports the ambiguity.